Several test files each carry their own copy of a small helper that reads a whole file into a string. Several also write their own lambda or function to read included headers from a folder for ReadResourceScript. The copies differ slightly: some open in binary mode, and some report a missing file as empty text rather than as absent. They should all share one definition so they behave the same and stay easy to maintain.

In this file, FileText opens the path in binary mode and returns whatever it reads. ScriptControls wraps it in a lambda that joins kLibraryHeaders, a slash and the name, then turns empty text into std::nullopt. That means an empty header that exists counts the same as a missing one. The other copies differ. One test lambda opens in text mode and returns nullopt only when the stream fails to open. The IncludedHeader function opens in binary mode and returns nullopt on failure. The compiler helper calls its copy ReadText. I'll move the reader and a folder-based header provider, HeadersIn, into a shared FileText.h. Every call site then uses one rule, and ScriptControls collapses to a single call.

I still need to check that every file has its now-unneeded fstream and sstream includes looked at. The build must make the shared header visible to all the test targets. The HeadersIn semantics should be pinned down: a missing file gives nullopt, and bytes come back untranslated. The existing script tests read only headers that exist, so a missing file is not exercised.